Asking a custom data controller whether it is in provider mode, or which custom data source it has, can create a data provider as a side effect. This is a problem while the controller is still being built, because code that only wants to know the mode ends up making a provider too early. These queries should have no side effects. When no provider exists yet they should report no source and no provider mode. Once a source has been set, they should report it as before. Setting a source should keep working as it does now.

Today both `IsProviderMode` and `GetCustomDataSource` go through `Provider()`, then ask it for `CustomDataSource()`. `Provider()` probably builds the provider on first use. So any read of the mode during construction brings a provider into being. That is wrong for a query, and construction code can hit it easily. `IsProviderNavigation` has the same shape, since it calls `Provider().IsGridMode()`, and `SetValue`, `AppendRecord` and `DeleteRecord` all branch on these checks.

I want the queries to look at the `FProvider` member directly. If it is null, there is no source and no grid mode, so the answer is nullptr or false. If it exists, the answer is its `CustomDataSource()`. `IsProviderMode` becomes a thin wrapper over `GetCustomDataSource`, so the null check lives in one place. I will add a short comment there explaining why it must not go through `Provider()`. `IsProviderNavigation` gets the same guard. `SetCustomDataSource` stays on `Provider()`, because assigning a source is exactly when a provider should exist. I considered making `Provider()` itself non-creating, but it has many callers that expect a live object. Guarding only the read-only queries is narrower and keeps those callers' behaviour unchanged.

While I am here, `DataSourceChanged`, `LayoutChanged`, `LoadFromProvider`, `BeginFullLoad` and `EndFullLoad` are loading and layout logic, not source-accessor logic, so they come out of this file. I still need to confirm they are defined in the unit that owns loading, so every caller still links. In the other units, the controller's mode checks now run before a provider exists, so the smart-load, grid-navigation and record-writing paths need a look. In particular I should check that `StoreInSource` and the navigation helpers behave when `FProvider` is null.

A test should build a controller and check two things before any source is assigned. First, `IsProviderMode` returns false, `GetCustomDataSource` returns nullptr and `IsProviderNavigation` returns false. Second, none of these calls creates a provider. After `SetCustomDataSource` with a real source, the test should check that the same source comes back and that provider mode is true. Setting the source back to nullptr should return to non-provider mode. Value writes in each mode should still reach the right place, either the source or the data storage.